The C++ sources and tests are formatted inconsistently. Some lines run past the column limit and others wrap earlier than they need to. Closing-namespace comments sit one space after the brace in some places and two in others. The code should all follow one formatting style, so that reviews show real edits and not whitespace noise.

In this weather-file test, the loop that builds the leap-day records puts its body on the same line as the for header, and that line runs long. The file-size check against kWeatherFileMax is split over two lines even though it fits on one. Both namespace-closing comments use a single space before the slashes. The same patterns show up in the schedule, XML, EPW and FIND2 sources. The cause is probably a formatter configuration that was never applied to the whole tree, not hand-edited style.

I'd rather reformat with the formatter than fix lines by hand, because hand fixes would drift again. That means the wider column limit, two spaces before trailing comments, and a for body that breaks onto its own line when it overflows. This test changes only in whitespace: the leap-day strings, the ZNK_SHARED_DATA path and the expected error text stay exactly the same. The tests only need to build and pass unchanged. Other files still need a look to confirm the formatter's output is behaviour-neutral there as well.